A few spots in the fuzz harness for the edit routines still break the project's formatting rules. The fprintf argument list in `check` is wrapped unevenly, the `switch` in `LLVMFuzzerTestOneInput` packs several statements onto each `case` line, and one `check` call runs past the column limit. This noise shows up in unrelated edits. The file should follow the formatter style with no change in behaviour.

This is formatting only. Right now `check` passes its fprintf arguments with `int(want.size())` pushed onto its own continuation line, while the formatter wants as many arguments packed per line as fit. In the fuzz entry point, each arm of the `switch (i % 3)` puts the record call, the append to `all` and the `break` all on one line. The check for "record longer than the limit" is also too long for one line. I plan to run the project formatter over the file rather than fix it by hand. That puts each case statement on its own line, moves the trailing `""` argument to a new line, and repacks the fprintf arguments. Running the tool, instead of adding suppression comments or tweaking by hand, keeps the result stable when it runs again.

The companion reference and implementation files get the same treatment in this pass, so the whole set stays consistent. Since nothing in the logic changes, the fuzzer's behaviour should not change: the text, integer and real items go into the record in the same order, each record is still checked against `record_len`, and the joined comparison is untouched. Building the harness and running it over the existing corpus should turn up no new failures. Running the formatter again should produce no further edits.